When the wizard writes its last messages and closes the pipe, the preview process can quit without handling them, because it exits as soon as it sees the pipe close. Every message that arrived before the close should be handled first, and only then should the process exit.

Right now `read()` loops on `::read` of stdin until it gets EAGAIN or EINTR, and feeds each chunk to `reader_`. When a read returns zero or a hard error, it turns off `input_` and exits at once. Bytes fed by earlier passes of the same loop never reach `reader_.next()`, so a page sent just before the close is lost. The other reading process does one read per wakeup and drains after each, so its "eof" exit at end of file drops nothing fed before. I want both to read the same way, so the read moves into `Reader`. A `readFrom(fd)` feeds whatever one read returns and reports false once the other end is closed. Each caller then drains messages, checks `broken()`, and only after that handles the close.

With a single read per notifier wakeup, the loop goes away. I'm relying on `QSocketNotifier` firing again while data is still pending. EAGAIN and EINTR count as still open with nothing fed. When the stream is both broken and closed, exit(3) and then exit(0) are both called, so I still need to check which code actually wins. A test should send a message, close the pipe, and confirm that message is still taken before the exit.